When the disk fills up during a conversion, some tools do not report it. lame's decoder and mpcenc still exit with status 0. They leave a cut-off intermediate WAV or output file whose header claims the full length. The run counts such a file as converted, even though the output is damaged, and the source may be deleted after it. A full disk during a decode or an encode should fail that file, with a run-end reason that says no space was left. This should hold whether or not the tool itself failed, so users never lose a good source to a truncated copy.

Today, after the decode pass, `ProcessFinished` trusts `LastPassSucceeded(IntermediateFile)` and moves on to the encode pass. At the end of a file, `EndOfFile` looks for a missing or unchanged target. It then checks lengths against the source with `CheckLengths`. That covers a tool that fails outright. It does not cover a tool that ends with status 0 after its writes were refused. The length check does not help either: a MPC header written up front, or a WAV whose reader is told the whole length, reports the expected duration. The file therefore passes as good.

The cause is that I can only judge the tool by its exit status and by what the file claims about itself. Parsing each tool's stderr for "No space left" would be brittle and tool-specific. A tool that says nothing gives me nothing to parse. The state of the file system is what I can rely on. I plan a helper, `NoSpaceLeftIn(folder)`, that asks `statvfs` whether any block is left for this user. For root it uses `f_bfree`, since root may write into the reserved blocks; everyone else gets `f_bavail`. It returns false when the call fails or `f_blocks` is zero, so odd file systems do not fail every file. If the folder is full after a pass, any file written there is suspect. A false alarm on a disk that filled to the last block is acceptable, because such an output cannot be trusted anyway.

I need two checks. After a successful decode, `ProcessFinished` checks the folder of `IntermediateFile` and sets a `failReason_` about the intermediate WAV. It then falls into the existing failure path. There `PassFailureReason()` must not overwrite that reason, so the assignment only happens while `failReason_` is still empty. In `EndOfFile`, when the file was neither passed over nor already failed, a full disk under `TargetFile` fails it with a reason about the output. This sits before the length check, so a plausible length cannot rescue the file.

The fault test needs more precise rows. "Disk full" splits into four cases: a decode where the tool says nothing (an MP3 through lame), a decode where the tool fails (an Ogg), an encode where the tool says nothing (MPC), and an encode where the tool fails (FLAC). Each row expects its own reason text. The small folder has to match the output sizes. The MPC output is about 29 KiB and the FLAC output about 136 KiB, so they get folders of 8 and 64. The cut-off case also splits. A truncated FLAC now fails with an exit status. A truncated VBR MP3 decodes cleanly to the cut, so only the length check catches it. The killed row pins "killed (signal 9)". The replaced-source row pins the full "source kept" phrase.

A few test details need fixing while I am here. The random-bytes source should come from a seeded `std::mt19937`, so the decoder reliably finds a few frames, and it should write to an "out" subfolder. The `during` hook should act at once, without `qWait(50)`, while the first pass's tool is surely still running. Otherwise a fast tool may finish first. The run probably consults the global `frmNewFileName`, which the program always has, so `initTestCase` should create a `TfrmNewFileName` for it and `cleanupTestCase` should release it. The name loop should iterate plain `const char*` literals.

The test should pin that each full-disk case fails the file with the right reason, whether the tool failed or not. It should also pin that the source survives whenever a file fails.